The Python binding for binary operations calls each table's own argument-dispatch method directly. Binary-op dispatch should go through one shared entry point, so the Python path and other callers resolve and run two-operand operations the same way, with no behavioural drift.

Today `call_args` turns the two Python objects into a `std::array<Operand, 2>` using `operands`. It then calls `table->dispatch_args` on the `LazyTable<Table2<Extra>>`, passing the moved operands and the extra argument, and gives the result to `wrap_result`. So the binding depends on a member function of the table type. Any dispatch logic kept elsewhere for two-operand ops can drift away from what Python callers see.

I plan to route the call through `ops::op2::dispatch`, passing the dereferenced table, the operands and the extra. That means including "ops/op2.hpp". Operand conversion with `QEL_PY_TRY` stays the same, and so does `wrap_result`. I still need to check that `ops::op2::dispatch` accepts a `Table2<Extra>` by reference and returns `Result<storage::any::ArrayStorageAny>` for both the `Table2<>` and extra-argument cases. I also need to decide whether `dispatch_args` still has other callers. A test should check that results from the Python layer, and any errors from dispatch, match what they were before.